A few spots in the firewall admin file-command code, and the matching outcome test, do not match the project's automatic formatter's output. A formatting check or an editor that reformats on save now produces noise in unrelated edits. Bring these files into line with the formatter without changing any behaviour, so future changes show only real edits.

The code itself behaves correctly. The `trim` lambda in `errno_for_new` keeps stripping trailing separators while `parent.size() > 1`, and `FMove` and `FRename` hand `run_checked` a lambda that calls `errno_by_status(*this, from, kCommandFailed, kCommandFailed)`. The problem is layout only. The `while` line with `pop_back()` on the same line probably runs past the configured column limit. The two `run_checked` calls break their lambda bodies across lines in a way the formatter would not choose; it wants the lambda on one continuation line aligned under the first argument. I run the formatter rather than hand-tune these lines, so the result matches whatever the tool emits and stays stable on the next run. I touch no logic, separator handling, or errno choice.

The outcome test file needs the same treatment. Several table entries wrap so that the expected errno starts a new line, and the formatter would pull the errno up onto the call line. Its `<sys/stat.h>` include is probably unused, and I still need to confirm that before dropping it. No new test is needed. The existing `FileCommandOutcomeTest` cases should pass unchanged, and a formatter dry run over both files should report nothing.